When a file is saved under the wrong ending, for example an EPUB or OpenDocument text renamed to .docx, the extractor should say plainly what the file really is, such as "the file is an EPUB book, not a Word document". It should not fail with a confusing error about missing parts.

`packageKind` already tells from the bytes whether a package is an EPUB, a Word document, an OpenDocument text or a flat OpenDocument text. It returns `PackageKind::None` when it cannot tell. Nothing uses that answer yet to check the package against the kind the file's ending promised. The new docx extractor will open the zip and go on as if it held a Word document. I want one shared check that each package extractor calls with the kind it expects and a readable name. The check throws `PackageError` only when the bytes are clearly a different kind we know.

The edge cases: `None` passes, so the extractor's own errors still explain broken files. Zipped and flat OpenDocument both count as OpenText. The message names the found kind: EPUB, Word, or otherwise OpenDocument text. Tests should cover an EPUB given to docxToText, a matching kind, and an unrecognised package that gets through.